When the store decides its database is unusable, it renames the file to a backup, or deletes it, and starts again. Only the rollback journal travels with the file today. Now that the store can leave write-ahead log files beside the database, those must follow too. A leftover log or shared index at either path would otherwise be read as belonging to the wrong database. That could write stale frames into a fresh or backed-up file.

Today `try_del_db_and_init_again` renames the database to a backup and calls `move_journal`. That helper renames "<path>-journal" to the backup's journal name. If no source journal exists, it deletes a stale one at the target instead. On failure, the fallback deletes the database if it exists, plus "<path>-journal". With the connection now asking SQLite to persist the WAL and its index across close, "-wal" and "-shm" files can sit beside the database. They can also be left at a backup name from an earlier reset. SQLite would treat such files as the new file's own and replay frames into it. Left at the original path, they would attach to the reinitialised database.

So I generalise the helper into `move_companions` over a fixed list of suffixes: "-journal", "-wal", "-shm". Each suffix gets the same rule: rename if the source exists, otherwise clear the target. The catch path deletes all three. I keep one list so the rename and delete paths cannot drift apart. The existing catch path calls `delete_file` on the journal without a `file_exists` check, and I extend that pattern to all three suffixes. Whether `delete_file` tolerates a missing file still needs a look, because a throw there would abort the fallback. Tests should pin that each companion moves to the backup name, that a stale backup companion with no source is removed, and that after a failed rename no companion remains at the original path.